The store types (Store, StoreOptions, StoreError, and along with them Change, History and the sql helpers) sit straight in the tarlivo namespace. They are mixed in with the sync, ui and window code, so nothing shows which layer a name belongs to. They should move into a namespace of their own under tarlivo. Every user, including this kill-during-sync test and the other tests, should then name them through it, and everything should still build and pass.

This test drives two stores through a kill-and-resync run. It opens each one with tarlivo::Store::open using a tarlivo::StoreOptions that has backups turned off. It catches tarlivo::StoreError next to tarlivo::sync::SyncError and reports e.detail() as a violation. Those qualified names stop resolving once the store types move into tarlivo::store. Code already inside tarlivo::sync, such as SyncWorker, can refer to them as store::Store. This test sits outside the tarlivo namespace, so it has to spell out the full tarlivo::store:: prefix. I'd rather write the full prefix than add a using-declaration, because the goal is to make the layer visible at every use.

The behaviour must stay exactly as it is. The options still have backups=false. syncNow is still called on *first and *other. The StoreError catch still produces the same "sync after the kill" message. Only the type names change here. Other places need the same treatment: the test helpers (noBackups, Seeder, storedb::of used with tarlivo::store::sql::Statement), the Session header including its changed signal, and SyncWorker. The signal's string signature is now tarlivo::store::Change, so any string-based connect or queued metatype registration probably still needs checking. No new test is needed. The existing kill test has to compile and report no violations.